The open file question only lets a user pick one existing file. Callers need two more kinds of question: choosing several files at once, and naming a file that does not exist yet. The filter list should also behave. Today "*.*" hides files without a dot. A description that already has brackets keeps its own patterns in place of the filter's. The header should document the result fields, Files included, for callers and for test runners.

Execute now calls the static QFileDialog::getOpenFileName or getSaveFileName. Those return exactly one name, and the open variant always demands an existing file, so multiple selection and a lenient open mode cannot be expressed. I'll build a QFileDialog object instead. That lets me set the file mode from the new FileMustExist and AllowMultiSelect fields: ExistingFiles takes precedence, then ExistingFile, else AnyFile, and save always uses AnyFile. I read back selectedFiles and selectedNameFilter. The proposed name goes through selectFile, or setDirectory when only InitialDir is set. Files is cleared on entry. It receives every chosen name, or just FileName when nothing more was chosen or this is a save, because the DefaultExt suffix only applies to the single save name.

Runner must keep working: it may fill Files itself, and an empty Files means the one returned name. Filters() changes too. Qt matches the last bracketed group, so a description's own brackets have to give way to the real patterns, and "*.*" becomes "*". Tests should pin down Filters() output for "*.*", for descriptions with brackets, and for empty patterns. They should also check Files from a Runner that sets several names versus none, and that a save with DefaultExt yields Files equal to the suffixed name.